The PIN row handles the keyboard differently from tapping. A typed digit always goes to the first empty box, whichever box has the focus. Backspace always empties the last filled box in the whole row, even when the focused box comes before it. The keyboard should act the way tapping into a box does: a digit lands in the focused box, and Backspace empties that box. In an empty box, Backspace should empty the last filled box before it.

Right now `PinRow::eventFilter` catches every digit and Backspace press on the boxes that has no modifier other than the keypad one. Digits go to `typeDigit`, which writes into the first empty box and moves the focus on, or on to `m_next` after the last box. Backspace goes to `eraseLast`, which clears the last filled box in the whole row. Both ignore which box the key was typed in. That is the mismatch: typing into a box normally fills that box and relies on the row's own focus moves. Here the filter overrides it, so the focused box and the place the digit lands can differ. Backspace can also clear a box after the cursor.

I'd rather stop overriding typing than teach the filter about the focus. Digits can pass through to the focused `QLineEdit`. The existing "a digit moves the focus on, emptying a box moves it back" handling then does the ordering, so typing from the first box still fills the boxes in order. Non-digits are probably already refused by the box itself, and the test should confirm that. Backspace in a filled box can likewise fall through and empty it. Only a plain Backspace in an empty box needs the filter. I find that box's index and clear the last filled box before it, giving that box the focus. This replaces `eraseLast` with a variant that takes the starting box. In the first box there is nothing before it, so the key is consumed and nothing changes.

The class comment needs rewording to match. The keyboard test can no longer jump to the fourth box first. It has to send each key to whatever widget has the focus at that moment, because the focus now moves between keys. It should check two Backspaces in a row, including one from an empty box back to `pin2`. It should also check that a non-digit is ignored, that a keypad digit still counts, and that the sixth digit moves on to the main button, where Enter sends the PIN.